In BankEdit::lockBank, the "creating a new bank" and "opening an existing bank" paths repeat the same lock-and-watch steps and differ only in blocking signals and the create flag. Fold them into one path so they cannot drift apart, with unchanged behaviour.

Today lockBank has two branches inside the try. When creating, it holds a scoped SignalBlock, builds a BankLock with true and passes lock->created() to watchBank. Otherwise it builds a BankLock with false and passes a literal false. Only the SignalBlock differs in a real way, but because it is an RAII guard tied to the branch's scope, the lock and watch calls were copied into both branches. I want one sequence: create the guard only when creating, then call BankLock(path, creating) and watchBank(lock->fd(), lock->created()). A std::optional<SignalBlock> with emplace() does this without touching SignalBlock, which other code probably also uses, and without adding a boolean-taking constructor.

There are two points to check. First, the guard now lives to the end of the try block. That matches the old extent, and it is still gone before the catch handler calls failOpen. Second, the non-creating path now passes lock->created() instead of false. I still need to confirm that a BankLock opened with false never reports created. Existing tests for creating a new bank and for editing an existing one should cover this. A test that opening an existing bank never treats it as newly created would pin down the second point.